When a list is sent out of the standard form (to Excel, HTML, XML or text) or printed, the whole grid is read into memory first. Only a wait cursor shows, and there is no way to stop a long export. The framework's "Vorlane Excele Gönder" export goes through the dataset's fields instead of the grid, so its columns do not follow the grid's order. The print preview comes from one rich-text document. Every export should show a wait window with "Durdur". Stopping should leave no file and keep any older one untouched. The framework workbook should carry the grid's columns in the grid's order, with the group rows and real dates. The preview should page every row exactly once and print the pages it shows.

Today `sendGrid` and `TFRaporTas::exportGrid` hold a `ui::WaitCursor`, call `ReadGridContent` to copy every cell of the view into a `GridContent`, and then build the output. The file is written in one go by `writeWhole` through a `QSaveFile`. Printing turns the same content into HTML with `GridHtml` and hands it to a `QPrintPreviewDialog` over a `QTextDocument`. "AVoExcel" takes another road. It hides dataset fields and calls `openers::Printing().exportToExcelOrCsv`, so its columns follow the dataset's field order (KODU, ADI, FIYAT) and not the grid's (KODU, FIYAT, ADI). It also has to restore field visibility afterwards, even when the export throws.

The root cause is that every output materialises the grid before writing anything, and nothing in that loop can be interrupted. I want one row walker over the view, `GridRows`, that gives the captions, each row's cells, and a group level with group text for group rows. The HTML, XML, text and workbook writers and the preview painter then consume it row by row. A `ui::StoppableWait` with a "Durdur" button polls progress, and each writer returns false when stopped. Writing goes through a `QSaveFile` that is cancelled on a stop and committed only when the file is whole. That gives "no file, older file kept, no part file left" without extra cleanup. Patching the old path with a cancel flag would not work, because the cost lies in `ReadGridContent` itself. The framework Excel export should use the same walker, placed under its title block. Then it cannot drift from the grid and no longer needs to touch dataset field visibility.

The preview needs its own pagination. A `QTextDocument` decides page breaks itself, and I cannot promise that the printed pages match the ones shown. A `GridPreview` dialog that paints pages with `PaintGrid` and prints through the same painter keeps the preview and the printout identical. A stop in the middle of printing should also leave no partial PDF.

Edge cases to cover. A grouped grid hides its grouping column, yet the exports and the preview must still lead with it and emit each group row ("SEHIR : ANKARA (2)") before its rows. Date and datetime cells must stay real dates in the workbook. A stop can come before the first progress tick, so the final progress call must also be able to stop. After a stopped export the file opener must not run. `TFRaporTas::exportGrid` and its printing must move to the same walker and wait window, and the `QPrintPreviewDialog` and `QTextDocument` includes can go.

The tests should pin down several things. "AVoExcel" gives the title block, captions in row 5 in grid order, data and sums, and the grid's hidden EMAIL column stays hidden afterwards. For each of Excel, HTML, XML and text, pressing "Durdur" shows the window, leaves no xlsx and no hidden files, and opens nothing, and for HTML, XML and text it keeps a pre-written "eski" file byte for byte. A 250-row list previews as at least three pages, and the page label moves through "1 / n", "n / n" and "n-1 / n". Printing to PDF yields exactly n form feeds, with every code once and in order, and a stopped print leaves no PDF. The grouped list's walk, workbook and painted PDF all show the grouping column and the group rows in place.

The Python helpers need small fixes. Title-block cells can hold datetimes, so `json.dumps` needs `default=str`. Some cells, probably merged ones, may lack `is_date`, so I read it with `getattr`.